The version checker test proves that a "NO" answer stops the background fetch by sleeping 50 ms and then counting server requests. A real sleep is slow and does not prove much, because the fetch may simply not have started yet. The test needs a deterministic way to tell whether a list load was started.

Today, in automaticCheckRespectsTheAnswer, the "NO" case calls beginBackgroundCheckIfNecessary, waits 50 ms with QTest::qWait, and expects requestCount to be zero. That only shows nothing reached the server within a short window. A slow start would pass the test wrongly. The "YES" case already waits for the request with waitUntil, but it never checks that the fetch began straight away. I plan a public query on KPVersionChecker, isLoadingList. It returns true when fetch_ exists and its status is LoadInProgress. This is separate from isChecking, which only reports a user-facing check waiting on the list. A longer sleep or a fake clock would not answer the real question, which is whether a load is in progress right now.

The test then checks synchronously that no load is running after "NO" and that one is running immediately after "YES". After that it still waits for requestCount to reach one before answering. This removes the timing dependency. In one other test file, real waits are likewise being replaced with a fake clock or fixed file times.